The count line above the drawing preview should show, on one line, how many marks were found and, when some elements of the drawing could not be drawn, that notice as well. Today the preview pane builds that line itself by searching the legend for a line that starts with a particular Japanese phrase. Any change to the legend's wording silently drops the notice, and the pane ends up knowing legend text it has no business knowing. Whether "could not be drawn" is mentioned should follow from the render itself. A few leftovers in the pane that nothing uses should also go.

Right now `PreviewPane::Show`, when the result is ok and has lines, takes the first legend line. It then walks the remaining lines and appends every one whose text begins with "描画できなかった", joined by a full-width space. The full legend goes into the tooltip. So whether the user sees the not-drawn notice depends on string matching in the widget against text produced elsewhere. The builder already holds the real facts in `r.Current.Stats`: Skipped, MissingBlocks, CycleSkips, DepthSkips, TruncatedTexts and LimitReached.

I'll give `PreviewResult` a one-line `Summary` field and fill it in `Build`. It starts as the first legend line, taken after the not-converted suffix is added so that suffix stays. If any of those stats is set and there is more than one line, I append the last legend line with a full-width space, because the legend ends with the not-drawn line. The pane then just displays `result->Summary` and keeps the joined lines as the tooltip. I'm not making the pane read the stats and rebuild the text. That would still leave display wording split across two places. Computing it where the legend is produced keeps the two in step.

Edge cases: with a single line, nothing is appended even if stats flag a problem. With no lines the summary is empty, and the pane now sets empty text rather than skipping. That gives the same visible result as clearing it. Relying on "last line" is an assumption about `LegendLines`, so I'll note it in a comment and should check that function still ends that way. While I'm in the file, `Reload` has no callers, so I'll remove it from the header and source after confirming nothing else calls it. The `QPainterPath` include and the redundant `setMouseTracking(false)` can also go. The long clip-rect expression reads better with a named pane rect.

The test should pin down that a file with undrawable content, the existing odd.JWW case, has a `CountText()` containing "描画できなかった要素". That way the notice is tied to the render stats and not to whatever the legend happens to say.